The WebView2 adapter tests check that page calls get replies and that everything goes out as strings, never as JSON. Host-to-page events are not covered. An emitted event such as a status update has to wait until the page listens for it, then reach the page as a string message carrying the event name and payload, with non-ASCII text intact.

The `call` helper in the fixture always sends `"{}"` as the arguments of a page call. That works for the calls the test makes today. Listening for an event needs a payload naming the event, so I give `call` an optional `args` parameter that defaults to `"{}"`. This keeps every existing caller unchanged, and I don't need a second helper that copies the pump-until-reply logic. The args string goes into the same `[id, name, args]` array, so the wire shape stays the same.

In `CarriesWebMessagesBothWays` I have the host emit `status` with the payload "Prüfe Modpack" before the page has listened. Then the page calls `shell:event.listen` with `{"event":"status"}`, and the reply's third element must be true. After that I settle until five messages have been posted. The last one must parse to `["e","status","Prüfe Modpack"]`, which shows the event was held back and then sent once a listener existed, and that the umlaut survived the wide/UTF-8 round trip. I compare parsed JSON, not raw strings, so formatting does not matter. The count of `PostWebMessageAsString` calls rises from 3 to 5 (the listen reply plus the event), and `PostWebMessageAsJson` must still be unused. The host-side queueing and the listen command probably need implementing elsewhere if they don't exist yet.